The interface language is passed around as free-form strings like "Spanish" or "English", so a misspelled name compiles and then quietly falls back to the wrong texts. I want the language to be a typed value across the code, tests included. The main-window test that checks the Administrators button's accessible name should follow suit.

Right now the main-window test loops over the strings "Spanish" and "English". It hands each one to platform::ui::loadQtTranslations and then chooses the expected accessible name of btnAdmin by comparing QString(language) against "Spanish". As the string-based language goes away, loadQtTranslations takes a QLocale::Language. The splash, framework-texts and save-score tests already call it that way, so this test has to pass QLocale::Spanish and QLocale::English instead.

I will pair each locale with its expected name, "Administrador" or "Administrator", in a structured-binding loop. That drops the string comparison against "Spanish". Each iteration still asserts that loading succeeds, delivers the posted LanguageChange events and checks the name, so the test still pins that the button relabels when the language is switched at run time.

The translation stays whatever was loaded last, English. Other tests may depend on that, so it probably needs a look.